The settings sheet's tests lag behind what the sheet now does. Nothing checks that a configuration source supplies the store the pages edit, decides whether Apply succeeds, and is told about a Cancel and the close. Nothing checks where the administration-mode service bar sits. The close behaviour with that bar is also untested: closing the window asks whether unapplied changes are dropped, then closes whatever the answer, while destroying the sheet asks nothing. The wizard and pop-up tests should live with those features, and this file should focus on the sheet itself.

Right now this test file carries its own Fixture. It holds the config XML, a MainWindow that records events, a message hook that captures questions, and a store seeded with DirSrc=/old that is written to vossik.cfg. Next to the core sheet tests it also tests the first-run wizard (paging, skipping on the switch, its own cancel question) and the pop-up sheets (shared store, cancel keeping the owner's edits, the close box asking first). The sheet's header now says the wizard and the pop-up are separate helpers, so those tests belong in their own files. They will need the same fixture, so I move it into a shared sheet fixture header and alias it here as Fixture.

The fixture needs one addition. Both the configuration source and the service bar have to be set on the sheet before SetUp runs, so I give it a fourth argument: a callback that receives the sheet before setup. I also want a way to read a value back from the store. I expect the shared fixture to offer Stored for that, and I use it in the close tests.

For the configuration source I use a small recording source defined in this file. It keeps its own store seeded with DirSrc=/remote, hands that store out on load, and returns a switchable result from apply. It records load, apply (and whether it received its own store), discard and closing, and it reports "remote" as its working folder. The test then pins several things. The sheet's Store() is the source's store, and the edit shows /remote. Controls report the source's working folder. A failed Apply leaves the sheet modified. A successful Apply clears the flag and posts kConfigurationChangedEvent exactly once to the main window. A confirmed Cancel ends with discard and then closing, so the full call sequence is load, apply, apply, discard, closing. Finally, the local vossik.cfg never receives /remote, because the source owns where the data goes.

For the service bar I set a named widget before setup and check that it is visible. Its geometry should equal the service_bar rectangle that LayOutSheet computes for a 640 by 400 sheet with the bar flag set. This keeps the test tied to the layout function rather than to hard-coded pixels.

Closing is the subtle part. A window closed without OK or Cancel asks a question only when there is a service bar. With the answer No the committed edit stays (/oldx). With Yes the store goes back to /old. In every case close() succeeds and the sheet hides. I write this as a data-driven test over the three cases. Two details matter here. With a bar, the pages start disabled until the bar enables them, so the test calls EnableAllPages(true) before typing. Switching pages commits the edit to the store, so the stored value really changes before the close. A destructor must never show a dialog, so a separate test resets the sheet while HasChanges() is true and expects no question.

One existing expectation also shifts. The icons test counted two images. The sheet now apparently carries one built-in image (settingspage.bmp) besides log.bmp and disabled.bmp from the files, so the expected count becomes three. The file's header comment should also drop the wizard and mention the configuration source and the service bar.